A `var` section with one very long list of names compiles very slowly. Each new name is compared against every earlier name in the same list, so the time grows with the square of the list length. Such lists should compile in time proportional to their length. The reported error and line for the first duplicate must not change, and a list of 100,000 names should compile and run normally. The routine-heading parser (name, parameter groups, result type, directives) is also one long block that is hard to follow. It should be easier to read, with every existing error message and behaviour unchanged and pinned by tests.

In getmyvariables, each identifier in a group is checked two ways. VarByNameThisLevel finds clashes with names already declared in the scope. A linear walk over the `names` vector finds clashes with earlier names in the same group, which are probably not declared yet because their type comes after the colon. That inner walk is what makes a 100,000-name list quadratic. I want to keep a hash set of the group's names next to the vector. The vector stays because its order is what gets declared later. The set answers "seen before?" in constant time, and its insert result doubles as the duplicate test. Identifiers arrive upper-cased, so exact string equality matches the old comparison. Sorting or another ordered structure would work too, but an unordered_set is the simplest fit.

The error has to appear at the same point as before. I test VarByNameThisLevel first and do the set insert second, inside the same condition. The error is raised while the offending token is current, so the name and line in "Function or Variable <X> already defined" are unchanged. When the scope lookup hits, the insert is skipped, which doesn't matter because we throw anyway.

getprocdef currently reads the possibly dotted name, declares the routine, opens its scope, parses the parenthesised parameter groups inline, reads the result type, declares RESULT, restores the scope, expects ';' and skips up to two directives. I'll split it into four helpers declared in the class header: one reads the dotted name, one the parameter list, one a single group, and one skips directives. getprocdef then reads as the heading's outline. The order of scope changes stays exactly as it is now: the routine is added before pushScope, parameters and RESULT go into the inner scope, and scope_ is reset before the ';'. The parameter-group helper needs the code of its first token, which the list loop has already peeked with NextToken, so I pass it in rather than peeking again. The unused inClass stays as it is.

There are some edge cases to keep. Duplicate parameters in one group, such as "a, b, a", are still caught by VarByNameThisLevel, because each name is added before the next is checked. Duplicates across groups are caught the same way. Parameters past HAL_MAX_PARAMS still get slots but are not recorded in ByRef or ParamNames. The directive skipper reads at most two directives, so a third one is left for the body and produces "BEGIN expected". A dotted method name that clashes with a class-declared method reports "Function or Variable TFOO.M already defined", without angle brackets, unlike the parameter message. I'm moving the error strings verbatim, including "Identifier expected", "Method parameters declaration error", "Method declaration error" and "';' expected".

A test for headings should run a procedure that mixes var, const and plain groups with shared types. It should check that only the var parameters are copied back, and call a function carrying stdcall and virtual directives. It should also assert each error text. That covers a numeric routine name, a bad segment after the dot, a bad parameter name with and without var, a missing colon, a missing ';' between groups, duplicates within and across groups, a missing ';' after the heading, three directives, and the dotted redefinition of a class method.

For the variable lists, a test should build one `var` list of 100,000 names, ten to a line, and show it compiles and runs, using the first and last names. It should also replace chosen positions with duplicates and check that the first duplicate's name and line are reported. That guards both the speed and the unchanged diagnostics.